Several tests build a large PNG in memory to get a data address. Each copies the same steps: fill an image, save it through a buffer, base64-encode it, prefix it. The web-view test repeats the encoding a second time when it looks the picture up in the document. This is a refactor of duplicated test setup, not a fix for a failure. The tests should state what picture they need in one line and share a single way of making its address.

Today the web-view test that checks a 2000 by 1000 picture stays at the view's width builds a blue QImage. It saves it as PNG into a QByteArray through a QBuffer and splices "data:image/png;base64," plus the base64 text into the img tag. It then rebuilds that same string a second time to ask web->document()->resource for the ImageResource. The text-cache test does the same dance for a 3000 by 2000 dark yellow picture. I want one shared test-support helper, testsupport::pngDataAddress, which takes a colour and a size and returns the address. The other test already pulls it from support/qt/PictureData.h, so this file probably needs that header too, whether directly or through a support header it already includes; I should check.

Computing the address once and reusing it for both the markup and the resource lookup also rules out the two strings drifting apart. With the helper in use, QBuffer is no longer needed here and its include goes. QImage stays, because the test still converts the resource with value<QImage>() and checks its width. The test's meaning must stay the same. The resource must still convert to QImage, its width must be at most window->width(), and openLinks() must still be false. The helper has to produce exactly the data-URL form the document keys its resources by, or the lookup will come back empty.